When the info command reports on a KEB image, it currently surveys the file as if it were a plain CD image. That gives a layout report that does not describe a KEB container at all. For a KEB file whose header names a plain or raw image, the report should instead say what volume the image holds. It should say whether the ISO "CD001" identifier sits in the first stored sector (sector 16), and it should compare the volume's size with the sectors actually present, flagging extra trailing sectors or a volume cut short. Other files should report as before.

Right now the info path always calls SurveyCdImage on the file, then reads the KEB header and prints ReportCdImage followed by ReportKebHeader. The extension check for ".KEB" is computed only when the header report runs. For a KEB file the CD-image survey looks at the raw container bytes, which are not laid out like a CD image. Its verdict is probably misleading or empty, and it says nothing about the volume inside.

I want to decide up front whether the file is a KEB image, and survey it one way or the other, not both. The decision needs the name to end in ".KEB" and a header read that is neither NotExpectedKind nor ReadError. The header must also have enough bytes to reach keb::KIND_OFFSET, and the kind byte there must be KIND_PLAIN or KIND_RAW. Gating on `header.count > keb::KIND_OFFSET` keeps the index in bounds for short files. A KEB-named file with an unknown kind falls back to the ordinary survey, which is harmless, and its header report still explains what is wrong. That means moving the extension computation before the survey and reading the header first.

The volume survey lives elsewhere, in keb_volume.h: SurveyKebVolume(file, length, header, buffer) returns a KebVolume. The new report function uses its code, has_identifier, optional volume_sectors and SectorsPresent(). The exact semantics of those still need a look there, especially whether "present" counts the system area. The report text says it does, with sector 16 as the first stored sector, so SectorsPresent presumably adds the 16 system sectors. If code isn't Done, the report says the file could not be read. If there is no identifier, it says so, naming sector 16. Otherwise it states the volume size and the present count. It then notes any excess as further tracks or audio, or any shortfall as missing sectors. When volume_sectors is absent it prints only the identifier part. I'm using Count and GroupDigits, which are presumably existing helpers in this file.

The return value must reflect read errors from whichever survey ran. I keep both objects default-constructed and check survey.code, volume.code and header.code against ReadError. This relies on the defaults for CdImageSurvey and KebVolume not being ReadError, which I should confirm. The header report still runs for every file with keb_name passed through.

Tests should pin down several cases. A KEB plain image with CD001 and exact size gives one clean line. An image with trailing sectors reports the excess count. A truncated image reports the missing count. An image without CD001 gives the "none" line. A ".KEB" file with an unrecognised kind byte, or one too short to hold it, still gets the CD-image report. An ISO named otherwise is unchanged.